Saving search results for hundreds of game installations sends several patch requests and lets the window's messages run between them. If something changes the search results while that happens, the change can end up in the stored game data. The save should store exactly what was found when it started, still clear the busy state, and report how many game patches are available.

SaveResults sends its patch requests in batches and turns the thread's loop between them so the window stays responsive. Anything posted to the loop can therefore run mid-save, including code that rewrites objSearchResultsDOM. My guess is that the save still reads the type's data from the live search results at each step, so edits made between requests leak into what gets stored. The fix I'd choose is to have the save take its own copy of the type's data before the first request and work only from that. Locking the results or stopping the loop from turning would be worse, because the loop turns on purpose to keep the window alive.

The test needs the loop to run at a known point. I'll add ManyGames to build 25 managed installations, one folder each, and PatchRequestsAtEachTurn to record how many kst_getpatchdata requests the server has seen at every turn. A posted task keeps reposting itself until at least one request has gone out, then sets every a_id in the search results to 999. The test checks four things: the recorded counts include 1 and 2, which proves the loop turned between requests across the three batches; 25 installations are stored with no 999 identifier; fBusy is cleared; and lblSearchStatus reads "25 Games patches available". Separately, LoadApplicationData should load the application data as a compact tree, the same way start-up and the data update load it.